Picking in the scene view can hit nodes that the frame on screen does not show, such as a model just added and still uploading. A click then selects something the user cannot see. Hit tests should only find what the displayed frame actually shows.

Today SceneView::hitTest runs scene::hitTest against the live scene's root node. A node added after the displayed frame was drawn can be hit, and so can a node whose items the renderer left out as not ready. The frame on screen can lag behind the scene in both of these ways. So picking has to be tied to the finished frame: the snapshot it was drawn from, and the items that frame skipped. The SceneRenderer's frame plan already tracks a waiting flag for each draw-list item. I want a method that collects the nodes of the waiting items and sorts them, so the view can binary-search them. The loop should be bounded by both the waiting vector's size and items.size(), in case the two differ in length.

The render thread should call this only when stats.itemsWaiting > 0, so frames that leave nothing out carry a null list. It then stores that list in FinishedFrame next to the snapshot. The view checks a hit node against two things. The node must be among the snapshot's item nodes (a sorted cache rebuilt whenever the snapshot changes). It must also not be in the left-out list. Before the first frame, or for a frame with no snapshot, the view treats every node as shown. I decide to drop a hit on an unshown node rather than look further for a shown node behind it. That is probably worth a later look. The test adds a box while frames are held. It checks that the box is not picked but the red box still is, and that the new box is picked once a frame showing it settles.